Gradient fills and gradient overlays whose settings ask for the stops to be mixed in linear light come out wrong. The settings carry a "gs99" interpolation method of "Lnr ", but the renderer ignores it and blends the sRGB values directly. The midtones end up darker and muddier than the editor draws them. Such gradients should render the way the file describes, while gradients without that setting stay as they are.

Today ReadGradient reads the colour and transparency stops and stores them. PaintGradient works out a clamped position z for each pixel, flips it if the gradient is reversed, and calls Sample, which interpolates straight between stop values (with the smoothness setting). Nothing looks at the interpolation method, so a gradient meant to mix in linear light is mixed in gamma-encoded sRGB. I'll read settings.EnumOf("gs99") and keep a linearLight flag on Gradient, which means the Gradient struct in its header needs the new member. When the flag is set, I convert each colour stop to linear once, at read time, with the standard sRGB decode (the 0.04045 threshold, the power of 2.4). After Sample, I encode the mixed result back with the inverse curve. Decoding the stops once is simpler than touching Sample, which also interpolates opacities. Opacity must stay untouched, since alpha isn't gamma-encoded. That's why only g.colours gets converted, and the re-encode applies only to the three mixed colour values.

The curves assume stop values sit in 0..1 sRGB. For other colour modes that assumption probably doesn't hold and still needs a look, but I'm keeping the scope to what the flag asks for. A test should use a two-stop blue-to-red linear fill with gs99 set to "Lnr ". It should check each of the four pixels against a reference that decodes both ends, mixes them, re-encodes and rounds. The existing plain linear fill case stays in place to show that gradients without the flag are unchanged.